The drill-screen test fixture still uses the old MFC-era names: CPrac2Dlg, CxSkinButton, CReportCtrl, Prac2Settings, SavePrac2Settings and kPrac2FileName. The project is moving to descriptive names. The main menu, the exercise screen and the game screens are already being renamed, and so are the drill screen's settings type and file-name constant. This fixture needs to follow so it builds against the renamed headers and reads like the rest of the test code.

Behaviour must not change. The settings file stays prac2.cfg, the timer, the columns and the helpers keep their meaning, and the existing drill tests keep passing.

The fixture does the following today. It saves a settings object as prac2.cfg into a scratch folder and makes that folder current. It launches the drill screen through the shell harness at kDrillIndex. It can start a run by answering the settings dialog and firing kSettingsTimer. It also has click, key and cell helpers. Everything it touches goes by the legacy names: CPrac2Dlg, CxSkinButton, Prac2Settings, SavePrac2Settings and kPrac2FileName. It also includes the CReportCtrl header.

The cause is purely the rename across the codebase. The profiles test already expects kDrillSettingsFileName to resolve to "prac2.cfg", and it uses DrillSettings, SaveDrillSettings and DrillScreen. So those names are the targets, and the old headers will no longer exist. Once the headers move, this fixture simply fails to compile.

I could leave type aliases with the old names so the fixture doesn't have to change. That would keep dead vocabulary alive and hide the rename from readers. A clean substitution is better. The include list changes to QuestionList.h, SkinButton.h, DrillScreen.h and DrillSettings.h. The screen pointer, Open and OpenAndStart now return DrillScreen*. Click holds the control in a SkinButton*. The column constants become DrillScreen::kStatusColumn, kMarkColumn, kExpectedColumn and kEnteredColumn. With the longer name, Entered() would go past the line width, so I break it over several lines the way Expected() already is. Nothing else about the fixture's logic moves. The shell, the dialogs reference, the previous-folder restore and the launch index stay as they are.

There are a few edge cases to watch. The settings file name must stay "prac2.cfg" on disk, because the fixture comment says it writes prac2.cfg and old user data depends on that name. The profiles test pins that mapping, so only the identifier changes. I need to be sure SkinButton is still a QWidget with a rect(), so that QTest::mouseClick works on it. I also need Control(id) on the renamed screen to still return something that converts to SkinButton*. Its name suggests QuestionList replaces CReportCtrl, but the fixture uses it only through Cell(). I still need to check that the include is actually needed here. Other parts of this fixture file that I'm not editing may still use old names, and I should grep it for Prac2 and CxSkin.

For tests, nothing new is needed beyond the existing drill tests building and passing against the fixture. The profiles test covers the file-name mapping and the fact that the drill settings round-trip, so the fixture's SaveDrillSettings call has to write a file the screen reads back.